The scripted test platform drops everything it receives in a save dialog. Only the answer is kept, so tests can't check the title, filter or suggested file name that an export or save offers. Tests for the new export behaviour need these checked, so the platform should keep every save dialog it is asked to show, in order.

Right now ScriptedPlatform::AskSaveFile ignores its three string parameters and just returns saveFile. Open dialogs already leave a trace, since openStart keeps the last start path. Save dialogs leave nothing. With export gaining a command-line path and a failure exit, I want tests to confirm that the Export DXF/STEP buttons open the dialog with the right title, filter and suggested name. I also want them to confirm how many dialogs actually appeared. A single "last save" field like openStart would lose the count and the order when one action opens several dialogs, so I'll record a small SaveDialog struct in a vector, appended on each call.

The returned answer stays the same, so existing tests keep working. Probably nothing else in this class has to change. A test should pin down that a single export click records exactly one entry with the expected filter and suggested name. It should also show that a refused or failed export still records the dialog that was shown.